When the station is off line and the background reconnect probe finds no station on the remembered port, the status panel's tool tip gives no reason. It keeps saying "not tried yet", or shows whatever reason it had before. The tool tip should say why the probe failed: no answer, a foreign identity or a damaged reply. Users can then tell a switched-off station from a wrong device.

Today the probe's async task runs ScanPorts, collapses the PortProbe row to a bool (answered and a known DeviceKind), and hands only that bool back through pending_. StationAnswered therefore cannot say why a probe failed, and Acquisition::Reconnect just returns false. The connection never learns the reason. I'll make the future carry the whole PortProbe and do the known-station check in StationAnswered instead. When a result is taken, I record the probed port in takenPort_ and its reason in takenReason_. A reason accessor answers only for the port it was taken for, so a stale reason for a different port never leaks into the hint.

This needs several other changes. The header has to include Portscan.h and optional, and the future's type changes. Connection gets a NoteReason that ignores the call while on line or when the reason is unchanged, and otherwise refreshes the hint. Reconnect calls it when the probe answers no. A test should cover foreign identity, silence and a damaged reply. Each should yield the matching reason kind, with the hint text reading "port: reason". When a known station is found, the connection goes on line and its reason stays empty.